A script asking how far a footprint can slide on a layer whose rules follow the foundry reading gets wrong answers. A contact sitting legally on its own poly is reported as unable to move at all (travel 0), because it lies inside a cached forbidden region even though that placement is legal. Under the foundry reading, the travel should be the largest whole distance over which the footprint stays legal at every whole step. It should be INT32_MAX when it stays legal however far it goes. Layers without foundry terms should behave exactly as before.

Today `legal_travel` first asks `is_legal_placement` and returns 0 if the start is illegal. It then takes `max_legal_translation`, which accumulates the proximity of the placed footprint to every cached forbidden region. If that proximity is not separated, it returns 0. Otherwise it floors the travel in the requested direction. That model assumes a cached forbidden region really is forbidden. Under the foundry reading it is not: the region only marks where a footprint may be illegal. A contact on its own poly lies inside one and is still legal. So the proximity test says "touching" and the answer is 0, even though the start passed the legality check a line earlier.

I can't fix this inside the proximity arithmetic. Whether a placement inside a forbidden region is legal depends on the foundry terms, and only `is_legal_placement` knows those. So for layers whose interactions carry foundry terms, I walk the travel instead. I detect such a layer by checking whether any entry in `layer.interactions` has non-empty `foundry_terms()`. Other layers keep the existing path untouched, so their results cannot change.

A DBU-by-DBU walk alone would be far too slow over long free stretches. I combine it with a jump. At the current step I measure the distance from the placed footprint to every forbidden region and also to every required region. Required regions count because leaving one, such as a contact stepping off its poly, can make the placement illegal. If the footprint meets neither, nothing about legality can change before it reaches the nearer one. In that case I jump to one DBU short of that distance, since the cast travel is exact only to a fraction of a DBU. If the measured travel is infinite, nothing lies that way and the answer is INT32_MAX. When the footprint meets or touches a region, or the jump would not advance, I step one DBU and ask `is_legal_placement` at k+1. I stop at the last k that was legal. The forbidden-region loop can stop early once the accumulator is no longer separated, because at that point we step anyway.

The edge cases are coordinate overflow and long walks. Positions are computed in 64-bit and refused outside the int32 range. Running off the end returns the previous step, saturated. A long stepping walk, for example sliding along a very long poly, must stay interruptible, so the loop ticks an `InterruptPoint` every iteration. The start is still required to be legal, through the existing early return, so k=0 is known good before the walk begins.

The header comment on `legal_travel` has to say what the answer means under the foundry reading. That is: the largest whole t with the footprint legal at every whole step from 0 to t, a contact sliding along its own poly, and INT32_MAX when it stays legal indefinitely. I'll also make sure the `<optional>` and interruption headers are included.

Tests should pin down several cases. A contact on its poly moved along the poly gets the distance to where it would stop being legal, not 0. Moving it off the side of the poly gives the number of whole steps it stays on. A footprint with nothing in its direction gets INT32_MAX. A footprint whose start is illegal still gets 0. A layer without foundry terms gives the same answers as before. A case near the int32 bound would show the walk stops cleanly instead of wrapping around.